The ribbon sources and their tests mix brace styles. Every function definition opens its brace at the end of the signature line, while the project's wanted convention puts a function body's opening brace on a line of its own. This makes the code read inconsistently and causes needless churn whenever someone runs a formatter or edits a function. The wanted outcome is that all function definitions follow the own-line convention: free functions, member functions and test slots, in the layout tests and elsewhere. Behaviour, test names and test content must stay exactly as they are.

Right now the layout test file opens every function body on the signature line. That covers the anonymous-namespace helpers `placeOf` and `captionWidth`, every private slot of `LayoutTest` such as `frameWithProgramContents`, `titleSplitsAtTheFirstDash_data` and `persistedProperties`, and the factory `makeLayoutTests` at the bottom. The same pattern runs through the `RibbonStack` implementation, the paint tests and the interaction tests. The convention we want puts the opening brace of a function definition on its own line. The current code simply does not follow that rule. Nothing is broken; it is a consistency problem.

The rule I am applying is deliberately narrow. It covers function definitions, whether they are free functions, out-of-class member definitions or member functions defined inside the class body. I leave `namespace {`, `class LayoutTest final : public QObject {`, control statements like `for (...) {` and lambda bodies exactly as they are. This matches the usual Qt/KDE-style split, and pulling those other braces down too would be a much larger and noisier change than asked for. The same line applies to `eventFilter(...) override` and const members like `centreOf(...) const` in the interaction tests: the brace follows the trailing qualifiers on the next line.

I could have reflowed whole files with a formatter in one go. But without seeing how its configuration treats lambdas, short functions and class heads, that risks reshaping lines I don't want touched. So I move only the function-definition braces. Whether a formatter configuration should encode this rule so it stays enforced probably deserves a separate look. I won't assume one exists.

There are some edge cases to watch. The helper `placeOf` carries a default argument, `int index = 0`, and the signature text must stay byte-identical apart from losing the trailing brace. The data-driven slot pair `titleSplitsAtTheFirstDash_data` and `titleSplitsAtTheFirstDash` must keep its names exactly, because QTest pairs them by name. The `#include "tst_layout.moc"` line stays where it is, after the class, since moc output depends on it. Comments above slots, like the one explaining stacking order before `stackingOrder`, remain directly above their function. Very short predicates in the paint tests, such as `nearWhite`, `dark` and `lightBlue`, get the same treatment and are not collapsed into one-liners.

Beyond this file, the same reformatting belongs in the `RibbonStack` source (`addBottom`, both `find` overloads, `highestIndex`, `count`, `createCopy`, `removeCopy`, `bringToTop`, `setVisible`, `changePlace` and the rest). It also belongs in the paint test helpers and slots and in the interaction test's `looks`, `doubleClick`, `eventFilter`, `centreOf`, `step` and `init`. Other files may still hold the old style and need a sweep. I'll check the remaining sources before calling it done.

Since the change is purely whitespace, no new test makes sense. What has to hold is that the project still compiles and that the existing layout, paint and interaction suites pass unchanged. Moc in particular must still find `LayoutTest`'s slots, so I want to see the same set of test functions reported as before. A whitespace-insensitive comparison against the prior sources should come out empty, and that is the real check that nothing beyond brace placement moved.